Controls only learn about vertical scroll-wheel motion. A horizontal wheel or tilt, and a touch pad's pixel-precise scrolling, reach no control at all, because such events are dropped before any control sees them. Controls that scroll sideways or want smooth touch-pad scrolling need the full wheel information. Existing controls that only handle the vertical wheel must keep working unchanged.

Today DispatchClientEvent reads only angleDelta().y() from the QWheelEvent, returns false when that is zero, and passes it to DoMouseWheel. A purely horizontal event, or one that carries only a pixel delta, never reaches any control. I can't change DoMouseWheel's signature, because it mirrors the OnMouseWheel event type and overrides may depend on it. So I add a small struct in the header holding both angles and both pixel deltas, plus a new virtual, DoMouseWheelDeltas. By default it forwards AngleY to DoMouseWheel and returns false when AngleY is zero, which matches the current vertical-only behaviour. Controls that care can override the new hook instead.

The dispatcher then drops an event only when all four values are zero, and it calls the new virtual. What happens after a handled or unhandled result stays as it is. Tests should pin down three things: a vertical notch still reaches OnMouseWheel with 120; a horizontal-only event reaches an override of the new hook but leaves DoMouseWheel untouched; and pixel values arrive intact, with zero meaning the device reported none.